When a record file such as songs.lv2 is cut short partway through its last record, the readers drop that record entirely, so the entry it holds disappears. Writing a later record then truncates the partial bytes away for good. A damaged or truncated file should still yield its last entry: the short record should read as the bytes that are there followed by zeros, and writing past it should keep those bytes. The bad-files test needs expectations that reflect this.

Today readWholeRecords divides the file size by the record size, so only whole records count. fromBytes does the same. writeBytesAt receives a fillFrom offset and, when writing at or beyond it, resizes the file down to fillFrom before extending with zeros. That deliberately discards a trailing partial record. The header comment even states the record count is the number of whole records. So a file that lost its tail through a crash or a copy loses its last entry on read, and a rewrite makes that loss permanent.

I want the count to round up. The storage handed out for n records is zeroed, and I read exactly the file's size into it, so a short last record is its bytes followed by zeros. fromBytes should likewise pass each record only the bytes that exist. On the write side I will drop fillFrom and only extend the file when it is shorter than the offset, so existing bytes are never cut. I considered keeping the truncating write and only changing reads, but then any rewrite would still lose the entry.

Edge cases: a single stray byte forms a record whose Year is just its low byte, for example 207 rather than 1999. A lone space gives a nonzero Year and so counts as an entry. All-NUL files still give no entries because Year stays 0. The bad-files test needs its songEntries counts bumped wherever the size is not a multiple of the record size and the short record's Year is not 0. Its semisong check should become a ceiling bound, size plus 564 over 565. The record-file test should pin down that padded bytes round-trip through toBytes and that a later write preserves them.